The form designer can select only one control at a time. Users need to pick several controls, with Ctrl/Shift-click or a rubber band, and then move or nudge them together. The project tree should mirror that selection, so arranging a form takes fewer steps.

Today DesignSurfaceHost passes only single-item operations from the design surface to the designer. SelectItem selects one control and tells the window, and MoveItem moves one item through EditCommands and then shows its geometry. The surface has no way to ask what is selected or to change a selection of several. So I am extending the host interface with Selection, AddToSelection, ToggleSelection and SelectItems, plus MoveItems and Nudge for the group. I am not looping MoveItem over the items, because a group move should probably be a single edit and show one geometry.

The three selection calls all do the same thing afterwards. When the designer takes the change, the window must hear about the current primary item. I am putting that in one private helper, Chosen, which passes the designer's result through unchanged and does nothing if there is no window or no current item. An empty MoveItems list should return early. Nudge shows the primary's geometry only when EditCommands reports that something changed.

Tests should check that a toggle the designer rejects does not notify the window, and that a multi-move ends up showing the primary's geometry.